Restore in RestoreExecutor is one long function. It holds every check in turn: the record and its phase, the drive copy, where the item should land, measuring the copy, and room on this computer. After those checks it does the copy itself. That makes the order of the refusals hard to see and hard to change safely. Split the function into named checks that run in the same order and throw the same refusals. The offload side is getting the same split. Also, the header comment should say "this computer" instead of "the Mac".

Today restore() looks up the record in the journal and refuses when it is missing or in the wrong phase. It then locates the drive and keeps the root as an optional, dereferencing it wherever it is used. Next it checks that the drive path lies beneath the root and holds no other item's copy, picks the destination, takes a fingerprint, measures the copy, checks for space, and finally sets Phase::restoreCopying and copies back. All of this sits in one body. Each refusal is thrown inline, so a reader cannot see the sequence at a glance.

I plan to add five private helpers, declared in restore()'s order: checkRecord, checkDriveCopy (returns the drive copy's FileStat), chooseDestination, measureDriveCopy, and checkRoomOnThisComputer. chooseDestination returns a small Destination struct holding the path and whether the record's own link is being replaced. measureDriveCopy returns the byte count together with the optional folder entries, as a std::pair. Returning results this way avoids adding more member state next to located_.

With the helpers, restore() reads top to bottom. The fingerprint snapshot stays between choosing the destination and measuring, as it is now. Locating the drive stays inline because it sets located_. For that reason I keep root as a plain string from located_->root() and pass it down to the helpers. The header needs <utility> and FileStat.h. The space error is still EngineError::notEnoughSpaceOnMac; only the comments change wording.

Behaviour should not change. The existing restore tests should pin each refusal and its order, for example a missing record, a copy outside the drive, a copy that holds other items, and too little room. Those tests should also check that the phase only moves to restoreCopying after every check has passed.